Several GUI test files each carry their own small loopback HTTP server built directly on libsoup. They also repeat their own trace capture and call the run-until and run-for helpers from the gui namespace. In the frame takeover and offline fallback tests, a hand-written ContentServer class serves the English language page with a chosen status and counts requests for it. This duplication is hard to maintain and easy to let drift apart. I want these tests to use one shared page-serving helper and the shared main-loop helpers, without changing what the tests check.

Right now this test file defines a ContentServer class with a static libsoup handler. The handler compares the request path with kContentPath plus "index_eng.html" and answers 404 for any other path. For the language page it increments a served counter, then sets the configured status and returns either the real page (titled "eng") or an error page (titled "server error"), depending on whether the status is in 200..299. A separate Content struct wraps it. A status of 0 means "no server": it builds a ContentServer with status 200 only to learn its address, then drops it so the address leads nowhere.

Other GUI tests are moving to a shared test_support::PageServer in tests/support/page_server.h. The neighbouring files show what it offers: a pages map keyed by path, a Page value that can be built from a body, a fallback page, and recording of requests. The usage here also needs origin() and a per-path count(). The shared helper makes the private server class redundant. It also lets the file drop its direct libsoup include, which it needed only for that handler.

I'll fold the server into Content itself. The constructor creates a PageServer and records base as origin() plus kContentPath. If status is 0 it resets the server and returns, which keeps the "address leads nowhere" behaviour. Otherwise it registers languagePage() in pages with the chosen body, "text/html" and the given status. The static page and error strings stay as they are, and so does the 2xx test. I considered keeping ContentServer as a thin subclass, but that adds nothing: the only custom parts are one page entry and one count, which fit in Content. The helper answering 404 for unlisted paths is probably its default, but I should confirm that, because the frame's other requests have to keep failing the way they do now.

served() becomes server ? server->count(languagePage()) : 0. It counts only requests for the language page, as the old counter did, and still returns 0 when there is no server. The takeover test relies on exactly 1 to show the frame's own request was dropped. So count must count every request to that path, not just the distinct ones, and I need to check that in the helper. The page is registered with the status as its third field, so the helper must send that status along with the body and not force 200. That matters for the error-status cases, where the page must not take over.

Besides the server, the waits change from gui::runUntil and gui::runFor to test_support::runUntil and test_support::runFor from tests/support/main_loop.h, which this file already includes. The 15000 ms timeout in the offline test and the 1000 ms settle time stay the same. A few long assertions need rewrapping after the longer names.

The existing parameterised tests are the check. With a 2xx status the top must become the language page titled "eng" after exactly one served request. With an error status, with a delegate drop, or with no server, the local page must stay, with no extra commits. The offline fallback must still take at least 4500 ms and then show only the frame page and the offline page. If all of these pass unchanged, the shared server reproduces the old status and counting behaviour.